The form binder test fails on machines whose monospaced font does not report itself as fixed-pitch. The text block still shows a proper monospaced face, so the check gives a false failure. It should pass whenever the block's font really renders fixed-width.

The test binds demo->txtBlock, sets multi-line Cyrillic text and refreshes the platform. It then compares the plain text and asserts QFontInfo(block->font()).fixedPitch(). That assertion trusts the font's self-description. Some monospaced fonts do not declare their pitch, so the check fails even though every glyph has the same width. The binding is fine. The assertion asks the wrong question.

I'll measure instead of asking. I build a QFontMetrics from the block's font and compare horizontalAdvance of "iiii" with that of "MMMM". In a proportional font those differ clearly, and in a real fixed-width font they are equal. A comment will say why it is measured. The check still fails if the binder stops applying a monospaced font. Narrow and wide Latin glyphs catch proportional fallbacks well. Four characters each makes any per-glyph difference bigger. The selection check after it stays as it is.